The ADES version of a parsed document is carried as free text, such as "2017", "2017.1" or "1.0". Source formats are carried as name strings too. Callers and tests compare these strings and can drift apart from the format model. The version should become a typed value with only the two known versions. That would make comparisons exact and stop stray spellings from leaking through.

Today the corpus test expects `version` as a string like "2017" or "2022", and other tests compare `ades_version` and `source_format` to text. The XML detector already maps the root's version attribute onto `AdesVersion` by a prefix check, but the document still keeps the raw attribute. So "2017.1" stays "2017.1" in `ades_version` while its format reads as 2017. That split is the problem. I'm moving `Format` and `AdesVersion` into the model so documents can hold them directly. `ades_version` becomes an `AdesVersion`, and `source_format` becomes an optional `Format`, since an empty merge probably has no source.

Detection and parsing should share one mapping, `xml_version_named`, rather than each doing its own prefix test. With no attribute the version falls back to V2022. "2017.1" must map to V2017 and "1.0" to V2022. The writers now take an `AdesVersion`. In this test the `Expected` entries switch to the enum values, V2017 for the digest2 samples and V2022 for the satellite file. The existing tests should pin the root cases, including an empty merge having no source format.